When the split tool is stopped with SIGTERM partway through a large split, the output directory can be left with a half-written temporary file next to the finished parts. An interrupted split should stop cleanly, leave only whole, valid part PDFs, and exit with a distinct status.

As far as I can tell, the program does nothing special on SIGTERM, so the default action kills it mid-write. Any part it is writing at that moment probably stays on disk under its temporary name, or as a truncated file. Scripts that cancel a long split then find debris in the output directory, and cannot tell from the exit status that the job was cut short. I want the program to catch the signal, drop the part it is writing, and exit with its own status. I will not delete files from inside the handler, because very little is allowed there. Instead the handler should probably only record that the signal arrived. The writing loop then checks that record between or during parts, removes the temporary file, and exits. Parts already renamed into place stay as they are.

The test builds a 400-page PDF, runs the split with -p 1 in the background, sends TERM after 0.3 s, and reads the status through wait. It expects 247. On a fast machine the split can finish before the signal arrives and report 0, so that case skips rather than fails. Finally, every entry left in the output directory must have a .pdf extension and pass qpdfCheck. That pins down both goals: no leftover temporary file, and no broken part.